Each check's definition is split across several places that must be kept in step. Its detector is chosen by a tag whose parameters are only meaningful for some tags. Whether it starts enabled comes from a separate default-off list. Its texts are copied into every check object. Adding or changing a check means editing all of these, and nothing stops them from drifting apart. Running a check also hands back a fresh vector for every check on every file. I want each check described once, in one place. I want configured limits to replace thresholds the same way for every check, and I want findings collected into one buffer per file.

Today `CatalogCheck` is built from an id, a slug, a category, a severity and a `DetectorKind`. That is a `DetectorTag` plus a grab-bag of `threshold`, `phrases`, `number` and `flag`. The comment on it admits that only some fields matter for a given tag: the threshold for the Max* tags and numbers 38 and 39, the phrases for the two phrase tags, and the number (plus the flag for number 7) for `Numbered`. The object also keeps its own copies of the four text views, and an `example_` that its accessors do not appear to use. Whether a check starts enabled lives in `DEFAULT_OFF_CHECKS`, a separate list, and a test exists just to prove every entry there is a real, distinct catalog id. That test is a symptom: the facts about a check are scattered, so consistency has to be checked from outside.

I'll make a static table of rows, one per check in id order. Each row holds the id, slug, category, severity, an `enabled_by_default` flag and a plain function pointer to its detector. The pointer replaces the tag and its dispatch, so there is no enum to extend. The parameters shrink to a threshold, an optional `LimitSetting` naming which configured value may replace it, and a phrase span. `DetectorContext::limit()` then resolves the limit in one place: max_lines, max_arguments, max_depth or max_methods if configured, else the row's threshold. Checks with a threshold but no limit setting keep their fixed value. Texts stay in a separate texts module keyed by id, so the table stays readable. `CatalogCheck` becomes a thin view holding references to its row and its text set. That only works if both have static storage, so `catalog_rows()` must return a span over a static array. I'd rather keep the virtual `CatalogRule` interface than replace it, because callers and tests already go through it.

One edge case is a row with a null detector. Such a check must still be listed, explained and configurable, but it must never report, so `run` has to test the pointer before calling it. The text lookup must also find an entry for every id. A missing one should fail loudly at catalog build, not surface as empty help text.

`run` will append into a caller-owned vector instead of returning one, so the driver reuses a single buffer per file. Findings stay in detector order, and a disabled check appends nothing. `resolve_check_config` now needs the row's default-enabled flag passed in, since the separate list is gone. `resolve_catalog_settings` no longer needs the catalog because it can walk the rows itself. The driver, the profile tests and the detector test harness all need updating. The harness should downcast to `CatalogCheck` to reach `row()`, and it should show the source snippet when a parse fails.

Tests should pin down several things. Under the "default" base profile each check starts enabled exactly when its row says so, and under "strict" every check starts enabled. Lookups by id that fail should be flagged instead of silently yielding false. The Max* checks should honour a configured limit and fall back to the row's threshold without one. A null-detector check should produce no findings even when enabled.